The slow-replay test for the decoder's tempo option checks length, pitch and clarity, but it misses two things. It never checks that the decoder refuses a tempo it should not accept, whether too slow, too fast or not a number. It also reads the slowed file's sample rate into the same variable as the original's, so a replay written at a different rate would go unnoticed. Both should be caught. The test should also read as plainly as the neighbouring test files, without its own median helper or repeated namespace prefixes.

Today the test builds an input, either French speech from espeak-ng or a 137 Hz tone with eight harmonics. It runs `orativo-decode --tempo 0.75` and soundstretch at -25% on it. It then reads the original and our output with ReadWav16 and checks that the length grew by 1/kTempo to within 1%. Last, it compares pitch tracks frame by frame through MedianCents and sets our harmonic clarity against soundstretch's. Both ReadWav16 calls write into `&rate`, so the second read overwrites the first. Nothing ever compares the two rates. A decoder that resampled on output could pass the length check by accident and still be wrong.

The first fix is a separate `slowRate` for the slowed file, with `EXPECT_EQ(slowRate, rate)`. It costs nothing, and it makes the length check mean what it says. The channel count still goes to one shared variable. I leave that alone, because a mono input staying mono is already implied by the sample count.

Second, argument rejection. The tempo option needs a floor and a ceiling, and a non-numeric value must not be read as zero or ignored. I add a loop over "0.4", "1.5" and "x". Each one runs the decoder against the same input, writes to a throwaway `bad.wav`, and silences stderr. The test expects exit status 2, the usual status for a usage error. I still need to confirm that the decoder's argument parsing returns 2 for all three cases and does not, say, clamp 1.5 or fail with 1. If it does not, that code has to change along with the test. Streaming `<< bad` into each expectation tells a failure which value slipped through. I put the loop after the good runs so the decode path string is computed once and reused. That way a bad-argument failure does not hide the main results.

Third, the pitch comparison. MedianCents returned a median through an out-parameter for the pair count, with a separate MedianOf helper that returned NAN on an empty vector. That split is awkward. The count was checked only after the median was already computed. I would rather have one function, CentsApart, that returns the sorted per-frame differences. The caller can then assert `apart.size() > 50` before it indexes `apart[apart.size() / 2]`, so the empty case never reaches an index. For an even count this picks the upper-middle element, the same element nth_element at size/2 picked before, so the median threshold of 10 cents keeps its meaning. Sorting a few hundred doubles is trivial. The sorted vector also leaves room to check a high percentile later without another helper.

Another test file in this change is dropping the `testsupport::` prefixes with `using namespace testsupport;`, and the other test files are cutting headers they no longer need. I do the same here: the prefixes go from TempFolder, RunCommand, WriteWav16, ReadWav16 and ToolPath. I drop `<string>` and `<vector>` on the expectation that test_support.h already brings them in, which needs a quick check so the file does not rely on that by luck.

After this the test pins down four things: a 0.75 slow replay keeps the sample rate and scales the length, the median pitch error stays under 10 cents over more than 50 voiced pairs, the clarity comparison still holds, and out-of-range or non-numeric tempos exit with status 2.